Importing a picture as a cross-stitch pattern always converts the whole picture. Users who want only part of it, such as a face, have to crop it in another program first. They should be able to pick a rectangle of the picture to convert. The typed width and height should follow that rectangle's proportions, and choosing a new picture should start from the whole picture again. The options modes should also sample each cell's area more faithfully than they do now. After a conversion the panel should show the share of confetti (single) stitches, so users can judge how noisy the result is.

Today `PictureConverter::convert` always reads pixels with `readPicturePixels(path, width, height)`, whatever mode is chosen. `editWidth` and `editHeight` keep the height or width in proportion to the full picture size `picture_`. Nothing records a crop, and the panel has no confetti caption. The photo panel works the same way with `photoPixels` and `photoSize()`. I'm changing both panels the same way so they stay alike.

I'll keep the plain histogram path exactly as it is, since that rule relies on its own drawing of the picture. The options modes will switch to a reader that averages each cell's area in linear light and takes `options.crop`. The crop lives in `options_`, so the converter gets it with the other settings. A small `shownArea()` returns the crop, or the whole picture as a rectangle, and nothing when no picture is loaded. The proportion edits then work from that area. `setCrop` does nothing without a picture. Otherwise it clamps the rectangle to the picture with `clampCrop`, or clears it when given nothing. It then calls `editWidth(widthText_)` again so the height follows the new proportions at the width already typed. `selectPicture` resets the crop so a new picture starts whole. `confettiCaption` uses the existing `confettiShareText`, passing the result only when `converted_` and an empty result otherwise.

The tests should cover the panel and the reader. On the panel: with a 40 by 20 picture, width 20 gives height 10; a crop of 20 by 20 changes it to 20; clearing the crop brings back 10. Converting the crop of one half should give only that half's colour, with the caption showing a percentage. Selecting a new picture should clear the crop and reset the caption. For the reader, a scaled JPEG decode should stay within a few levels of averaging the full decode. A crop should average only its own region, and a crop lying outside the picture should return nothing.